Views whose height follows from their constraints at a given width, such as a multi-line label in a cell, have no easy way to be asked that height. The utility layer only resizes a view to its fitting size. Callers need a way to ask, for a fixed width, what height the constraints and content give the view.

Today this file offers resize, which keeps the bounds origin and sets the size to whatever systemLayoutSizeFitting returns for a target size, using the default priorities. That gives no way to hold the width fixed while letting the height follow the content. The table view's self-sizing rows now call systemLayoutSizeFitting with a required horizontal priority and a fitting-size-level vertical one, so the sizing rules are moving towards explicit priorities. I want a small helper taking a const view and a content width that returns only the height.

I pass the width with UILayoutPriority::required() so it cannot drift, a height target of zero, and defaultLow() for the vertical pull. That makes the constraints and intrinsic content win over the pull towards zero, so the result is the height the content needs at that width. The header comment should say the same thing. A good test is a label with numberOfLines 0 pinned with insets, like the TextCell in the table tests. Its height should be the insets plus the line height times the line count at a given width, and the width should come out unchanged.